The update dialogs (the "up to date" notice, the "update available" prompt with its install/download and later buttons, the download progress window, and the error messages) come up in the system's language even when the user picks a different interface language in the app. Someone who runs a German system with the app set to English, or the other way round, gets a mix of languages. All of these dialogs should use the language chosen in preferences, like the rest of the interface, and should pick up a change of that choice the next time a dialog opens.

In this file every visible string comes from `Localize::text` called with just the key. That covers the titles and bodies in `showUpToDate`, `askToInstall` and `showError`, the button labels, the label and cancel text of the `QProgressDialog` in `beginProgress`, and each branch of the `errorText` switch. The renamed `LocalizeTest` case pins down what the one-argument form does: it reads the system-derived language from `Localize::currentLanguage()` and ignores what the user set through `Preferences::setCurrentLanguage`. So these dialogs follow the operating system, not the app setting.

The two-argument form of `Localize::text` takes an explicit language. The language the user chose is available from `Preferences::shared()->currentLanguage()`. The other call sites changing alongside this one, such as the database failure dialog, the status menu, the notification space and several view models, all pass that value. I'll do the same here so every non-QML place that builds text has the same rule. The test also shows that `L10n::shared()->text` follows the choice. That fits the views, but `L10n` is probably meant for the QML side, and these are widget dialogs built from plain functions. Passing the language to `Localize` directly keeps this file free of that dependency and matches its neighbours.

This file has more than a dozen lookups, so I'll add a small `language()` helper in the anonymous namespace. It returns `Preferences::shared()->currentLanguage()`, with a one-line comment saying the dialogs speak the interface language the user chose. Every call then becomes `Localize::text(key, language())`. That reads clearly, and if the source of the language ever moves, only one place changes. The helper is a function, not a cached static value, so it reads the preference each time. A language switch therefore applies to the next dialog that opens. A dialog already on screen keeps its text, and I'm not adding retranslation for these short-lived boxes. `errorText` is only called from `showError`, so it also gets the current language at the moment the error is shown. The `.arg(...)` substitutions for the versions stay as they are. The dialog behaviour itself, including the accept/reject roles, the default button and the "closing means later" handling, is untouched.

One edge case is the `CheckFailed` case. It falls out of the switch through `break` and reaches the final `ui.update_error_check` lookup. That lookup needs the language argument too, or the fallback message would be the only one left in the system language. Any key missing from the chosen language's table behaves however `Localize` already handles a missing entry. I am not changing that here.

This file now needs to include `Preferences.h`. The other call sites that used the key alone need the same treatment. The changes going with this one take care of many of them. A project-wide search for single-argument `Localize::text` calls outside `Localize` itself is still worth doing, because any that remain will quietly show the system language.

For tests, the `LocalizeTest` case already pins both halves of the rule: the key alone gives the system language for either chosen setting, and `L10n` follows the choice. For this file, a useful test would set the preference to a language other than the system one, trigger `showUpToDate` or `showError`, and check that the resulting `QMessageBox` text and button labels come from that language's table. A second check could switch the preference between two dialogs and confirm the second one follows the new setting.